Several SQL API test fixtures each repeat the same boilerplate. Each one owns an `m_Api` pointer, creates it in SetUp via makeApi and asserts the return code, then resets it in TearDown. This duplication should live in one shared place, so new tests get a ready API object without copying setup code.

Today SqlDbNamesTest derives from sqlapitest::SqlApiFixture and overrides SetUp to call the base SetUp. It then assigns `m_Api = makeApi()` and checks `ASSERT_EQ(m_Rc, 0)`, and TearDown resets `m_Api` before calling the base TearDown. SqlTextTest and SqlDbInfoTest repeat the same pattern, each with its own `std::unique_ptr<CSqlApi> m_Api`. I want a SqlApiObjectFixture in the shared test header that owns `m_Api` and does this create/assert/reset cycle. Each test class then just derives from it and drops its own overrides and member.

For SqlDbNamesTest nothing else is needed. Its helpers keep using `m_Api`, `m_Msg` and `m_List` unchanged. One ordering case matters: SqlDbInfoTest creates databases before building the API. So the new fixture's SetUp probably has to allow that, and I need to check whether creating databases after makeApi still works there. Existing tests should pass unchanged, which shows the shared fixture behaves as before.